Three mechanism pages in the viewer still show nothing in the 3D view. Slot 20 is the pulleys, slot 24 the sewing machine and slot 25 the electric circuit, and the dispatch table has empty entries for all three, so these pages build no model and animate nothing. They should build and animate like the other mechanisms. The pulleys need their markers and belt wrapping, and the circuit needs its wiring interactions to work. Until then those topic pages are incomplete.

Today the scene dispatch table maps each mechanism type to its build, animate and marker routines. Entries 20, 24 and 25 are empty, so opening those pages yields an empty view. The scene code for pulleys, sewing machine and circuit probably already exists in the mechanisms folder under BuildPulleys, BuildSewMachine, BuildCircuit and their Animate counterparts. The table just never references them, and this file does not include their headers yet.

I will follow the existing adapter pattern rather than call the routines directly. Pulleys take radii, so I use BuildWithRadii and AnimateWithRadii, plus ShowPulleysMarkers. Belt rewrapping goes through WrapBelt = PulleysBelt with WrapAtRange set, by analogy with how the worm gears use WrapAdvance. The sewing machine needs only plain build and animate. The circuit builds plainly but animates with a time delta through AnimateWithDelta, since its animation probably depends on elapsed time and not on phase.

The circuit also needs wiring hooks in the form. Its TCircuitWiring defaults to null routines, which leave terminals never free and the circuit never complete. So the form constructor must fill them from the GLCircuits functions. The form header should take SwitchTag from GLCircuits and drop its own copy, so the tag values live in one place. Separately, ClampedRatio goes away and AnimateGalleon uses ClampedInvRatio in place of its inline clamp of 0.25 to 1; where ClampedInvRatio is defined still needs a look. Tests should pin down that types 20, 24 and 25 now have non-null Build and Animate, that pulleys wrap at range, and that wiring all terminals and closing the switch reports the circuit complete.